When the app runs as a desktop window rather than in a browser, a document link on a settings form behaves as a browser link. It tries to open the PDF in a new tab, which makes no sense there. In window mode, documents should open in the computer's own PDF reader.

The formPage function builds the template data for a settings section from three keys: the presented values, the field errors, and readOnly. That last one comes from canEditSection. Nothing in the data says how the app is hosted, so the section view renders the same markup whether we run in Browser or Window mode. The launcher now sets an openPdf callback on AppOptions only when the mode is Window. That callback stages the PDF in the cache folder and hands it to the system reader. It turns a failure into a UserError naming Edge or Acrobat Reader as examples.

I'm passing a boolean "window" flag, computed from exchange.app.options().mode == HostMode::Window, rather than testing whether openPdf is set. The mode is the plain fact the template needs, and it is the same test the launcher uses. The section templates that render document links probably still need to branch on "window", perhaps by posting to an action that calls openPdf instead of opening a target blank link. That code, and the handler that calls openPdf, still need checking. A test should render a form in both modes and check that "window" is true only in Window mode, while readOnly behaves as before.